Several kernels in the deconvolution and gaussian code repeat the same boilerplate. Each one keeps its own copy of the "four rows summed side by side, each in ascending order" loop. Each one also writes its own baseline, AVX2 and AVX-512 wrapper functions and a hand-written switch over `Isa` to pick among them. The shared frame headers are a flat pile, so dispatch lives inside the exp header. I want these patterns written once and reused, and the frame headers organised so each concern has its own home. Numerical results must stay bit-for-bit identical on every instruction-set path.

In this file there are two copies of the four-chain summation. `iterate_run_rows` takes four runs, finds their common length, and keeps four scalar accumulators `ta..td`. Each one adds `v[q] * r[q]` in ascending q. `iterate_rows` does the same thing with `t0..t3` over `w[s[l]+q] * ratio[bin[s[l]+q]]`. The other deconvolution file has a third copy in `row_sums`. The point of these loops is that every row keeps its own strictly sequential sum while the four dependency chains overlap. That pattern belongs in one helper, which I'll call `four_chain_sums`. It takes the common length, an array of four totals, and a callable giving term (lane, index). Each call site then just says what a term is. The helper has to keep the exact order: each lane starts from the value already in `t[l]` and adds terms q = 0 .. common-1, one at a time, with no reassociation and no fusing. Otherwise results drift. Because it is a header template taking a lambda, it should inline into the ISA-targeted callers.

Dispatch is the second repeated pattern. Here there are `iterate_runs_baseline`, `iterate_runs_avx2` and `iterate_runs_avx512`, each a thin target-attributed wrapper around `iterate_runs_body<W>`, plus a switch in `iterate` guarded by `QUODEX_SIMD_DISPATCH`. The gaussian file repeats the same thing, and `fill_gaussian_rows` does so with macros. I'd rather have a single `dispatch(isa, f)` in its own header that calls the lambda inside a function compiled for the chosen target. It would pass the ISA as a compile-time value so the body can pick W with `constexpr`: 8 for Avx512, 4 for Avx2, 0 otherwise. `QUODEX_ISA_BODY` marks the lambda so its body gets the right target attribute. Without it, the lambda would be compiled for the baseline and the AVX paths would lose their point. This is the subtle part. I should confirm the macro expands correctly on non-x86 builds, where only the baseline case exists.

One alternative is to keep the per-ISA wrappers and only factor out the switch. But the wrappers are exactly the duplication. Another is an argument-list macro like the `QUODEX_FILL_ROWS_ARGS` trick in the other file, but macros don't compose with the `constexpr` W selection. A generic lambda with a compile-time ISA tag handles both.

The frame headers get split into a `core/` directory. `Isa`, `isa_supported` and `best_isa` move out of simd_exp.hpp into dispatch.hpp. The overlap helpers in the gaussian file (`byte_extent`, `overlaps`, `distinct_elements`) move to overlap.hpp. The chains helper goes into chains.hpp. Every include path here changes to `../frame/core/...`. Anything else that includes the old paths needs updating. I still need to check callers of `best_isa` that relied on simd_exp.hpp pulling it in.

Edge cases: `common` can be zero, and then the totals must stay 0.0, which the helper gives if its loop is simply empty. The remainder handling after `common` (the `gather_run` / `gather` tails, and in `row_sums` the per-row tail loops that continue from `t[l]`) stays at each call site. So the helper only has to cover the shared prefix. The `-ffp-contract=off` reasoning from the removed comment still applies. On AVX2/AVX-512 the products and sums must not fuse into FMA, and that now depends on the helper being compiled in the same unit with the same flags.

Tests should pin bit-exact equality of `iterate` outputs across Baseline, Avx2 and Avx512 for both run-layout and arbitrary-row plans. They should use row counts that are not multiples of four and rows of unequal length, so both the tails and the remainder rows are exercised. The same goes for `fill_gaussian_rows` norms. Each of these should be compared against the results from before the change.